The CLEO text folder report only gives totals: how many .fxt files were listed, how many were read, and how many entries came in. When text goes missing, neither the log nor the tool can say which file failed to open, how it was decoded, or how many entries it gave. The first few files should be described one by one.

Today ReadCleoTextFolder loops over the .fxt names from host::ListFilesWithExtension. It bumps r.files, opens each file with os::OpenShared, and skips it if the open fails. For files that are read, it parses with ParseCleoText and adds to r.filesRead and r.entries. Nothing about a single file survives the loop. The report is meant to sit in fixed room, so I will keep a fixed array of kFilesKept File records with names cut to kNameSize bytes, not a vector of strings. For each listed file I take a reference. It points to firstFiles[r.files] while the count is below kFilesKept, and to a local scratch record after that, so the rest of the loop body writes the same way and needs no branching. I copy the name with std::min and std::copy_n, which needs <algorithm>. The read flag, the encoding from CleoTextEncodingOf(bytes) and the entry count are set only where filesRead goes up. A file that cannot be opened or held keeps read=false.

CleoTextEncoding has to be declared before the report struct in the header. The log and the tool still need to print the new per-file records. Tests should cover more than kFilesKept files (only the first ones kept, with r.files still counting all of them), a name longer than kNameSize being cut, an unopenable file left as not read, and a UTF-16 file with its mark reported with that encoding.